After an export, the audio context's G.726 decoder can be left at a different rate and in the middle of a stream. Stopping the context should put the decoder back into a fresh 40 kbit/s state every time, so the next playback decodes cleanly. Today it does this only when the decoder is already at that rate. The test should cover the mid-stream, different-rate case.

Today CAudioCtx::Stop halts and rewinds the buffer, then calls m_g726.Init(kG726Id) only if m_g726.codecId already equals kG726Id. An export that leaves the decoder at another rate, such as 48, skips that reset. Playback then resumes with the wrong codec id and with leftover adaptive state. The guard seems meant to avoid clobbering a non-default codec, but playback always wants the 40 kbit/s state after a stop. So I will drop the guard and reinitialise unconditionally. Only a stop-time reset is reachable here, so that is the simplest fix.

The existing test hides the bug. It sets the codec to 51 beforehand, so the guarded branch runs. It also checks a single state field, yl, against a magic constant. I will expose G726() as a mutable reference and remove SetG726Codec. The test can then Init the decoder to 48 and feed it a few codes before Start, as an export would. After Stop, it checks that codecId is 51. It also checks that a spread of 64 codes decodes identically to a freshly initialised 51 decoder. That pins the whole state through its behaviour instead of through one internal field. Other callers of the removed setter probably need updating.